When a few points of a path are selected and turned with the rotation grip, the path's gradient fill stays fixed. It turns only when the whole path is rotated. Users expect the fill to turn with the points in both cases, so that reshaping by rotation treats the gradient the same way.

Today RotateTracker::mouseDraggedAt applies the interactive rotation and then turns gradients only when tool()->transformsWholeElements() is true. The reshaping tool overrides that query to return true only when m_handleSelection is empty. So once points are selected, m_fillsBefore is never recorded and no GradientRotationManipulator step reaches the selected elements. I could flip the override to always return true. That would leave a query that nothing needs, though, so I will drop transformsWholeElements from the tool base class and from the reshaping tool. The tracker will then always record the fills the first time it runs and send each angle delta, in degrees, to every GraphicElement in m_selection.

m_lastAngle still advances every drag, so the steps add up correctly. The existing gradient test for the path editor should be renamed and inverted: rotating some points now turns the gradient too, for both the "path" and "points" iterations, and undo should still restore the original bytes. I should also check any other callers of transformsWholeElements before removing it.